There is currently no way to get a selection set tied to a particular table: you cannot ask a table for an empty selection set of a given kind. Callers and tests need one so they can define filter conditions over that table's rows. By default it should be the predefined sections' kind.

Right now the table header offers OpenDataSource overloads, KeyField and MakeCondition, and nothing for selections. Each caller would have to build a DbmsSelectionSet by hand, which means knowing the database and the table's name. I want a const factory on DbmsTable that returns a shared_ptr to an empty, unnamed set of the requested kind, defaulting to Predefined. In the implementation it just builds the set from m_db and m_def.Name. Including DbmsSelectionSet.h in the header is needed because the default argument uses the enum value; a forward declaration would not be enough.

The selection conditions will probably name fields qualified by table, or fields that belong to the parent table. So MakeCondition has to strip any prefix, look the field up in the parent definition too, and keep the field named even in the never-true condition. A test on a real file should cover several things: the set reports its table and kind, items filter the expected rows, and apostrophes in values such as "O'Brien" still match correctly.